The engine tests that put a picture file into the story folder write only a JPEG frame header. The player's decoder cannot make a picture from that. These tests should write a small real picture of the stated size, so they pass through the real decoding path the game uses.

Today these tests use JpegHeaderBytes for x.jpg: 20 by 10 in the malformed-line test and 640 by 480 in the layout test. That stream declares a size and then ends after its frame header. The header-only reading that once let such files pass is going away. The checker tool's test no longer passes a HeaderOnlyPictures loader and now expects a header-only file to be reported as undecodable. So the engine tests need bytes that really decode, or the layout test's expectation of one painting may fail. The story builder's jpeg file kind now writes PictureBytes, a grey picture encoded at the given size, and these engine tests should call it the same way.

I keep JpegHeaderBytes rather than deleting it, because the tool test uses it on purpose for the cannot-be-decoded case. The text.jpg file stays non-picture bytes. Large sizes like 640 by 480 are fine for a grey buffer. The layout test should still pin down exactly one painting after Start.